The terrain tile mesh asset and the basic cube asset each carry their own identical loop over the colour, shadow and depth effects to forward device-lost and device-reset events. I want one shared place for that logic so the copies don't drift and new assets don't copy it a third time.

Today TerrainTileMeshRenderableAsset::onLostDevice and onResetDevice each walk lit_.colour, lit_.shadow and lit_.depth, skip null pointers and call the matching method on each gfx::Effect. BasicCubeRenderableAsset does exactly the same. The list of effects lives in the LitEffects struct, so LitEffects is the natural owner of "tell all my effects about the device". I'll add const onLostDevice and onResetDevice members there that keep the same null check. Both assets then just forward to lit_. A shared free helper would also work, but it would still need to know the struct's fields from outside, and LitEffects already has related members like of() and refreshHandles().

Behaviour stays the same: the same three effects, in the same order, with null entries skipped. Other assets that hold a LitEffects probably have the same loop and deserve a look. A test should check that lost and reset reach every non-null effect exactly once and never touch a null slot.